Saving vector art does nothing: every save in every art output format fails, including the clipboard's scratch file. The save must write the file in the format chosen in the preferences. For the PostScript generations that means the comments, prolog, setup, path bodies and trailer, with an optional preview. For a TIFF preview it also means the binary PC header that locates both sections. DXF must write its drawing, and the selection-only format must write only the selected paths. A cancelled save must leave no half-written file behind, and flattened curves must still be reported.

Right now SaveArt is a stub that returns 0, so callers always see a failed save. The path-body writers, the DXF writers, the output stream and the TIFF writer are the pieces I build on. SaveArt itself has to open the stream, frame the document, walk gPaths and clean up. The format code comes from gPrefs->outputFormat. Codes 0 to 3 are four PostScript generations, 4 is the enhanced metafile, 5 is DXF, 6 writes neither header nor paths, and 7 writes only selected paths with the preview forced to 1.

The page scale comes first, because both the BoundingBox comment and the 16.16 factors in gOutScaleX and gOutScaleY depend on it. I take 72 over each resolution, defaulting to 72 when a resolution is zero. I then clamp against a page limit: 1296 points for codes up to 2 and 72000 otherwise. Width is the padded row width (rowBits) and the other side is the height. The clamp keeps the aspect ratio by scaling the other axis along with it. The factors are divided by gArtScale, and the page sizes are rounded up with +0.9 so the box covers the art.

The header is a long run of fixed comment lines that vary by generation. The For line uses the user and organization names with trailing blanks trimmed. The creation date is in a twelve-hour form, and I expose it as FormatCreationDate so a test can check it without a clock; tests mask that line anyway. The preview word and the procset names depend on whether a preview is present. When a preview is present and the embedded prolog is available, I copy the prolog bytes straight into the file after flushing the stream. Otherwise generations 2 and up get IncludeResource lines. SetPrologUnavailable is a test hook that forces that fallback path.

The TIFF preview (preview kinds 4 and 5, codes below 4) needs a DOS EPS header whose offsets are only known at the end. So I first write a 30-byte placeholder with zero offsets and set gPostScriptStart to 30. At the trailer I record the PostScript end, append the TIFF, and then seek to 0 and rewrite the header with little-endian offsets, zero metafile fields and the FFFF checksum. For a black-and-white preview of a gray or color image I temporarily set the working bitmap to 1 bit and 1 sample and restore it right after WriteTiff. That is a stopgap until a proper two-level separation exists. Code 4 needs the clipboard module's metafile writer, so for now it fails with warning 12 rather than writing a wrong file.

Abort handling matters. The loop polls PollUserAbort and stops, the trailer is skipped, and the file is closed and deleted. artModified is set again so the document still counts as unsaved. The flags are restored on every exit path: writingClipboard and artOutputRunning are cleared and redrawPending is put back to what it was. previewKind is saved and restored around the save. Warning 38 about flattened curves fires only when the save is not batch, not scratch and not aborted, and lineType is 0. A successful non-scratch save clears artModified and artUntitled.

Tests should check the following. The header lines per generation, with the date masked. The BoundingBox for a known resolution, including the clamp. The 30-byte header fields against the real file offsets, checking that the TIFF section is really there. That code 7 writes only selected paths. That code 6 writes no path bodies. That an abort deletes the file and returns 0. Rendering the output through Ghostscript is a useful end-to-end check that the prolog and setup actually define what the bodies call.